Mod folder names from the master server's metadata are accepted even when Windows would refuse them or open them as another name. "@Mod." or "@Mod " becomes "@Mod", and "CON" or "lpt1.pbo" opens a device. Differently cased names also land in one directory. Two entries can therefore end up sharing a directory with different torrents. The player should see a clear metadata error before anything is synced.

Right now is_safe_foldername only rejects the empty name, "." and "..", and names containing slash, backslash, colon or NUL. Windows drops a trailing dot or space. It treats device stems such as CON, NUL, COM1 or LPT9 as devices whatever extension follows. It refuses <>"|?* and control characters. I'll make the rule portable and put it in fs_utils as is_portable_name, so it holds on every system and a document accepted on Linux is also accepted on Windows. is_safe_foldername then just delegates to it. The device check uppercases the stem before the first dot and trims trailing spaces. It also covers COM/LPT followed by the superscript digits ¹²³.

Valid names can still collide caselessly within one parent location. So I also add check_shared_directories and a SharedFolderName error. It keys on the casefolded, lexically normalised parent plus the casefolded folder name. It throws only when the spelling or torrent_url differs, because the same mod listed in both the base list and a server is legitimate. _prepare_and_check gathers the launcher, the mods and all server mods and runs this check, rejecting the connection with the message. Tests should cover the name table, including "..." now being refused, and the accept/reject cases for shared directories.